The video parsing tests only check HubVideo::of against hand-built Product objects. Nothing shows that films served by the local dev backend's products manifest come out as expected: the right YouTube IDs, posters pointing at the backend's media URLs, and no video at all for an entry without film data. I want a test that fetches the manifest from the running dev backend and checks the parsed films end to end. That way, drift between the fixture data and the parser gets caught.

The existing slots build Product values inline and compare HubVideo::of results, including the poster built from remote candidates with duplicates kept. That covers the parser but never the real manifest shape the dev backend serves, where the products sit inside a "data" envelope and the media URLs are relative to the backend's own address. I want a slot that starts a hubtest::DevBackend and fails with its errorString if it isn't running. It then sends a plain HttpRequest through a HubNetwork built with an empty base URL and waits on it with hubtest::await. A QTest event loop would work too, but the await helper keeps the test linear. So I pull in DevBackend.h, HubAsync.h and core/HubNetwork.h.

The assertions should pin down the status code 200, then decode the envelope's "data" with ProductsManifest::fromJson and key HubVideo::of by product id. For morvane I check the YouTube ID and only that the first remote poster is the backend URL. This leaves room for extra candidates. For pandu I compare the whole Poster to a single remote URL, so no stray duplicates creep in. brell only gets its ID checked. tessel is the edge case: it must be present in the hash but map to an empty optional, which proves non-film products parse without a video. The fixture IDs and art paths probably need a look in the backend data to match.